The receiver only listens on IPv4, so IPv6 senders cannot reach it. It should listen dual-stack where the system allows and quietly fall back to IPv4 where it does not. If neither family works, the start-up error should carry a clear one-line hint, like the other common failures do.

Today OpenSocket always creates an IPv4 socket, and TryBindOnce binds with kAfInet. I want the bind path to try an IPv6 socket with IPV6_V6ONLY off on "::" first. If the failure codes say the system has no IPv6 (WSAEAFNOSUPPORT, WSAEADDRNOTAVAIL, WSAEPROTONOSUPPORT, WSAENOPROTOOPT, WSAEPFNOSUPPORT), it retries on IPv4. Any other error, such as the port being in use, is thrown as is, because an IPv4 retry would hide the real cause. That means OpenSocket carries the family, the bind uses the stored family, LocalName learns to read IPv6 names, and the POSIX shim maps AF_INET6 and the V6ONLY option.

WSAEAFNOSUPPORT can only reach the user once the IPv4 fall-back is refused too. So CaptureAdvice needs a case saying neither IPv6 nor IPv4 is usable. The test should pin that this line names both families, stays on one line, and does not end in "。", matching the existing advice lines.